Two behaviours of the platform layer have no tests. The first is where settings come from. Only a settings file whose root element is "settings" should supply configuration values. A file with another root, a settings element nested under another root, or no file at all should supply none. The second is the name of the single-instance lock. It is built from the program path, and no test can reach that naming today. Both need test coverage so that a refactor cannot quietly change which settings load or break detection of another running copy.

The lock name is built by a function in the anonymous namespace of the platform implementation, InstanceName. It lower-cases the program path, drops every '/' and ':', and appends "_MUTEX". Create passes the result to os::SingleInstanceLock. Because the function has internal linkage, a test cannot call it. The only indirect route would be running two instances, which is slow and depends on the OS. I'll make it a public static member of TPlatformImpl, InstanceLockName, and document its rule in the header. Create then calls it under that name, and the body stays as it is. Exposing one pure static costs little and seems better than testing through the lock itself.

The lock test should pin down the rule's edges. Upper case is folded, so "/GAMES/SHOP.EXE" gives "gamesshop.exe_MUTEX". Spaces and dots survive, so "/opt/My Shop/Boutique" gives "optmy shopboutique_MUTEX". A colon anywhere in the path is removed, not only a leading drive letter. A plain TEST is enough for this, since it needs no fixture.

For settings, the test loops over four cases inside PlatformTest. Each case gets a fresh temporary game folder with an assets directory, writes assets/settings.xml unless the document is null, and clears TSettingsMap. It then creates the platform with -wd pointing at that folder and allowMultipleInstances true, and calls SetupFolders. It checks that Config("music") is "1" only for the genuine settings root and "<unset>" otherwise. Each case shuts the platform down and resets it, so state does not leak between cases or into the fixture teardown.